Importing students or guardians from a CSV file reads the whole file into memory and keeps every planned row as a list of values, which does not hold up for very large files. Students without a Student ID cannot be matched to existing records, so re-importing such a file probably duplicates them. An empty cell probably wipes the stored value, with no way to choose. A file read in the wrong encoding gives no hint why its lines fail. I want large files to import with modest memory, students without an ID matched sensibly, a choice whether empty cells keep or clear stored values, and a summary that reports all of this.

Today the import API takes a `CsvTable`, which is the whole file already parsed in memory. `dateOrderOfFile`, `datesAreAmbiguous` and `planImport` all walk that table. Each planned `Row` carries its own `QVector<QVariant>` of values, where a null means an empty cell. For a file of a million lines that means the raw bytes, the parsed table and a vector of variants per row are all held at once. Students are matched only on Student ID. A guardian is matched on last name, first name and e-mail address.

I want the file read a record at a time. So these functions will take a `CsvReader&` instead, and each one reads the file in a single pass. That has a cost. The caller asks for the date order and for ambiguity separately, and each call is now a full pass over the file. I'll keep both declarations for existing callers and add `datesOfFile`, which returns both answers in one pass as a small `FileDates` struct. For the plan, I'll drop the per-row variant vector. Each row instead keeps an offset `at` into one shared `QByteArray cells`. For every field the file has, `cells` holds the value's UTF-8 length, written seven bits a byte, followed by its bytes. That keeps a million rows close to the size of their text. `values(row)` and `text(row, field)` turn that back into what callers used to read directly, and `append` writes it, so the encoding stays in one place. I prefer this to a packed struct of fixed-width fields because names and notes vary widely in length.

Matching students without an ID goes by last name, first name and date of birth. A line that has no date falls back to the names alone. The danger here is a wrong merge, so two cases are rejected. One is a match that does not come down to exactly one student. The other is a student who gets matched by two lines of the file. I'll count `matchedByBirth` and `matchedByName` so the summary can say how many rows were matched without an ID.

Empty cells get an explicit `EmptyCells` choice, Keep or Clear, stored on the plan. Keep is the default argument of `planImport`. `emptyOverStored` counts stored values on matched rows whose cell is empty, whichever way they are treated, so the user sees what was kept or cleared. `records` records the file's record count after the header, since the preview dialog can no longer count a table's size. `otherEncoding` counts lines rejected for control characters. Those point to a file read in the wrong encoding, and the dialog can warn about it.

The callers have to follow. The import dialog needs to take a reader and rewind it for its preview rows. The command-line sheet import needs to open the file and hand the `QFile` to a `CsvReader`, and also pass a clear-empty choice through. `applyImport` needs to read rows through `values()`. `importSummary` gains a line for students matched without an ID and a line for empty cells over stored values, each printed only when there are any. The comments in this header need to say all of this.

Tests should pin down several things. Name-and-birth matching, including the names-only fallback and both rejection cases. Keep versus Clear against stored values. A malformed line being rejected with a reason that names its column and line, with the lines after it still read as they stand. A UTF-16BE file read correctly, including one with a quote that is never closed.